When the player's engine fails (its process dies, it panics or it stops answering), playback is left stuck on a movie that no longer exists. The playback monitor should treat an engine failure as the end of the current movie, report it with its own reason distinct from a normal end, a stuck frame, a timeout or a jump back, and move on. If failures keep happening, the monitor should pass over those movies, and stop once every movie has been passed over, instead of looping.

The ticks test drives a PlaybackRig from a table of rows. Each row names the movie lengths, a list of words and the expected final state, and the expected list of end reasons. The reasons are read from a fixed list indexed by the EndReason value: last, stuck, timeout, jumped-back. A word is either a transport button from the names list or one of a few scripted steps. Nothing in the table can make the engine fail. The player interface is gaining an EngineFailed signal, meaning the engine has been restarted and the movie is gone. The monitor probably has to end the movie with a new reason, so "engine" goes at the end of the reasons list, and its position has to match where the new value sits in EndReason.

I add a "crash" word that calls failEngine on the fake flash control. That fake probably still needs the method, which should emit EngineFailed the way the real control does after recover. I could have mapped a failure to the existing timeout reason. But then the monitor could not tell failures apart from slow movies when it counts them, and a user would not see why a movie was dropped.

The rows should pin down four cases. A crash in the middle of a movie ends it with "engine" and the monitor moves to the next one. Three crashes in a row, each followed by next, still each report "engine" and land on movie 2. A clean "last" end between crashes clears whatever streak the monitor keeps. With a single movie, three crashes followed by play leave the monitor stopped instead of restarting a movie that keeps failing.